When the preferences file has been replaced by a folder, saving, backing up or setting the path reports the system's text "Filename refers to a directory". Users should be told plainly that the file cannot be written because it is a folder. The faults test also sets a 12,000-character path, which is longer than any real path can be, so it checks an unrealistic case instead of a plausible one.

The faults test in this file drives the "save", "backup" and "path" commands against each fault, among them no_permission, missing_folder, dangling_link and replaced_by_folder. It expects the reason text to appear in the last message. For replaced_by_folder it currently expects the system's wording. The reading side is moving to a check that accepts only regular files and gives its own reason, such as "it is a folder". Writing a whole file is also being limited to regular files or links to them. The expected substring for replaced_by_folder therefore becomes "it is a folder". The other reasons still come from the system and stay as they are.

The test also puts the 12,000-character string into pathBox. A path may be at most 4,096 bytes, so a path that long would probably fail on its length before the fault under test is ever reached. I cut it to text.left(4000). The QCOMPARE on shared.TribesPath for the "path" command has to use the same cut value, because Ok still takes the new path even though the write fails. The 54 fields keep the full 12,000 characters, since they are meant to overflow the small file system.